In the file dialog, the places bar on the left ("位置") shows the same open-folder icon for every entry: 我最近的文档, 桌面, 我的文档, 我的电脑 and 网上邻居. Each place should have its own picture, so users can tell them apart at a glance, as in the classic dialog.

Right now paintGalleryItem handles the "位置" gallery by calling paintIcon with the fixed name "open" and ignoring the item text. That is why all five tiles look the same. The item name is already passed in, so I can choose the icon from it. I'll use a small static QHash from each place label to an icon name (place-recent, place-desktop, place-documents, place-computer, place-network). I prefer a lookup table to a chain of string comparisons because it is shorter and easier to extend. Any label not in the table falls back to "open", so unknown places still render as before. The icon rectangle stays the same.

paintIcon has to be able to draw those five new names. That probably means adding them wherever icons are defined, and I still need to check that. A test should paint the dialog, crop the icon area of each of the five place tiles, and assert that no two crops are pixel-identical.